The main window's Exit item (退出) ends the program at once. Whatever the user has changed in the current project since it was last saved is lost without a word. Exiting should go through the project handling, so unsaved work is dealt with before the program ends. The same holds for the Exit items and buttons in the other programs. Separately, the Help menu should get an entry that explains the newly added features (新增功能说明), placed between 帮助 and 关于.

Today the 退出 action in buildMenus calls platform_.programs.quit() directly. That skips the project manager, projects_, which is what knows whether there are unsaved changes. Because the call goes straight to the platform, nothing can ask the user first. I route the action through projects_.quit() so the project layer decides whether to ask, save, or give up before it ends the program. I'm not adding a check of my own here. The other programs' Form1 Exit items and the cmdexit button get the same one-line swap, so every exit path behaves the same way. A window closed by its close box probably needs the same treatment. That goes through the close event rather than this menu, and I still need to look at it. The runner's new close verb and the ScriptedPlatform answers for yes/no and cancel are what let scenarios exercise this.

For the help entry, I add a row to kWindowItems under HELP, with key "xzgn", caption 新增功能说明(&N) and window name "frmxzgnh". It goes right after the 帮助 row so the menu order is 帮助, 新增功能说明, 关于. I register "frmxzgnh" in windows_ with a factory that returns addedFeaturesHelp(), next to frmqljsh and frmAbout, so enableRegisteredWindows picks it up. A scenario should cover three things: exiting with unsaved edits raises a question, and cancelling it keeps the program running; the new Help item opens its window; and the menu order holds.